When a destination disk is unplugged during an import, the run can recreate the destination folders inside the now-empty mount point and keep copying onto the wrong disk. Destinations must be created only at the start of a run. After that, a copy should fail if its destination has gone or been replaced.

The deletion column also reports "failed" for card files whose copy failed, even though no deletion was tried. It should say a deletion failed only when one was actually attempted.

Finally, stopping (Esc, Ctrl+C or SIGTERM) while the source is still being listed should end the run without touching any file.

Today `RunFileList` sets `context_.naming.create_folders` for every real run that copies to destinations. The naming step then creates whatever destination folder a row needs, from the top down, each time. If a destination root disappears mid-run because a disk is unplugged, the next row probably makes the whole path again under the bare mount point. Copies and deletions then carry on against the system disk. There is no point where the run decides what its destinations are and holds on to them.

My plan is to stop naming from creating folders at all. At the start of a non-dry run, `HoldDestinationRoots` walks `dest_raw`, `dest_jpg` and `dest_other`. For each one it strips trailing slashes (keeping a lone "/"), skips empty or repeated roots, creates a missing root (a first import needs that), and keeps a `HeldFolder` for it in `dest_roots_`. Each copy then calls `MakeDestinationFolder`. That finds the held root the folder lies under and asks it to `CreateBelow` the relative rest. When roots are nested, the longest matching root wins, and "/" as a root needs its own prefix case. When no root matches, or the held root could not be opened, the copy gets `kFolderFailed`. I considered re-checking the root path by name before each copy instead, but that can't tell a remounted or replaced folder from the original. Working below the open handle can.

Holding folders like this already matches how `SourceOf` names sources through held folders, so I'm following that pattern rather than inventing a new one.

The removal outcome needs straightening out in three places. In `CopyOneFile`, both the dry-run name-too-long branch and the immediate failure branch currently mark removal `doFailed`. Since no deletion was attempted, both should become `doNotAsked`. In `ReportCommitted`, the row starts at `doFailed` and only becomes `doDeleted` on success. So a good copy whose source wasn't deleted and a failed copy both read "failed" today. I'll start from `doNotAsked`. On `kOk` I'll choose between `doDeleted` and `doFailed` according to `source_deleted`, and `kDestExists` stays `doSkipped`.

To test any of this, faults have to reach the file layer per run rather than through process-wide globals. `CopyRunContext` gains an optional `seams` holding `FileFaults`, a `folder_listed` callback and a `file_done` callback. `CopyRun` keeps `faults_` and builds `batch_` with it, including when `CommitPending` replaces the batch. Plain copies receive the faults through `CopyOptions`. `file_done` fires after each row, so a test can, for example, remove a destination between files. The abort pointer becomes const, because the engine only reads it.

`RunCopyCommand` passes the abort flag and the seams into `ListRunFiles`. When the listing reports `stopped`, the command clears `file_list` and `source_folders`, because a partial listing says nothing reliable about the source. It then marks the result aborted with `kStatusAborted`, notifies the observer and returns before any copy begins. The listing side and the command-line signal handling for SIGTERM change alongside this.

Tests should cover several cases:
- Removing or swapping a destination root after the first file (via `file_done`) makes later copies fail with the folder outcome, and nothing is created at the old path.
- A missing root is still created at the start.
- Nested roots resolve to the deepest root.
- Failed copies show "not asked" under deletion, while a good copy whose source deletion fails shows "failed".
- Setting the stop flag from `folder_listed` yields an aborted run with no rows and untouched files.
- Two runs with different `FileFaults` don't affect each other.